The gateway's TCP accept loop only builds and runs on Linux. It depends on Linux-only calls for accepting connections, waking itself on a stop request, pausing when descriptors run short and describing errors. We want the gateway to run on Windows too, where a stop comes from a console control event on another thread rather than a signal. The loop's behaviour must stay the same on both systems: a stop request wakes it promptly, one bad connection does not end it, resource shortages cause a brief pause, and a failed listener is dropped while the rest continue.

Today the loop accepts with accept4 and SOCK_CLOEXEC, reads errno, and sorts the error with classifyAcceptFailure. That function switches on Linux errno values such as ENONET and EHOSTDOWN. The caller logs the error with strerrordesc_np, and when it is short of resources it sleeps by calling poll with no descriptors for kResourcePauseMs. A stop arrives through a pipe made by pipe2. requestStop sets a volatile sig_atomic_t and writes one byte to the pipe, saving and restoring errno around the write. acceptLoop polls every listener plus the read end of the pipe. When a listener fails, its entry's fd is set to -1 so poll skips it from then on.

None of that carries over to Windows. There is no accept4 or pipe2. WSAPoll waits only on sockets, so a pipe cannot wake it, and an empty poll is not a dependable sleep. SOCKET is unsigned, so -1 is not the right "skip me" value. The stop also arrives differently: the console handler runs on its own thread, and a volatile sig_atomic_t gives no guarantee across threads. The sibling files already move to shared helpers such as pollSockets, errorText, openStreamSocket and receiveSome, so this file should follow the same pattern rather than grow its own #ifdef branches.

The stop flag becomes a std::atomic<bool>. That works from a POSIX signal handler only if the atomic is lock-free, so I add a static_assert on is_always_lock_free to catch a platform where it is not. The pipe is replaced by a wake primitive from the gateway layer: prepareStop opens it, acceptLoop polls its socket, and requestStop signals it. It has to be something WSAPoll accepts, probably a loopback socket pair on Windows. The wake function must be async-signal-safe and must keep errno intact itself, because the old save-and-restore now lives behind it. The resource pause becomes std::this_thread::sleep_for, and the poll calls go through pollSockets.

classifyAcceptFailure no longer belongs here, since its error list is Linux-specific. It moves next to the socket helpers, where a Windows version can map the WSA codes. The accept itself goes through acceptConnection, which has to set close-on-exec, or the Windows equivalent, and leave the failure in errno. This file still reads errno immediately after the call, so if the Windows error were left only in WSAGetLastError the classification would silently misread it. I need to check how that helper and pollSockets report errors, because the EINTR retry in acceptLoop also relies on errno. The skipped listener's fd becomes INVALID_SOCKET. On Linux that is probably still -1, which poll ignores, and I need to confirm WSAPoll ignores it as well.

The other callers change in the same way: the socket channel, the listener setup and the forward service all swap strerrordesc_np for errorText and raw socket calls for the helpers. Their headers drop the POSIX includes. The gateway socket header has to provide every symbol this file now needs, including pollfd, POLLIN, sockaddr_storage and socklen_t.

Tests should pin down four things. requestStop called before or during acceptLoop must make it return promptly, without waiting for a connection, on both platforms. A connection-level accept failure must keep the loop running. A shortage must log a warning and pause, not exit. A listener-level failure must drop just that listener, and the loop must end only when working reaches zero. A unit test of the relocated classification for each mapped error code on each platform would also catch mistakes in the move.